Every reply the server sends has to be built as one contiguous string first. Kept replies that are assembled from several shared parts therefore get joined and copied before they go out. The server should send such replies as they are, from their parts, without the copy, and the bytes on the wire must stay the same.

Today route_request returns a shared_text, which is a single shared string, and serve pushes it out through sock_send_all. That function loops on send with MSG_DONTWAIT and polls for POLLOUT only when the buffer is full. Because the reply type is one string, anything built from pieces has to be flattened before it can be sent. I want the routing layer to return shared_reply, a set of shared pieces. The op_result kept reply, finish_op and the route helpers move to it, and single_piece wraps the one-string cases. serve then calls a new sock_send_pieces and counts reply->size.

I could keep one send loop per piece. Gathering them into a single sendmsg with an iovec array gives fewer syscalls and no joined buffer. sock_send_all becomes the one-part case of the same loop. The loop has to cope with several things: a partial write that stops inside a piece, skipping empty parts, EINTR, and capping msg_iovlen at IOV_MAX. A test should send many pieces, including empty ones and more than IOV_MAX, through a small socket buffer. It should then check that the bytes arrive intact and in order, and that a missed deadline returns false.